Ctrl+H is swallowed by the window and does nothing: it should ask for a hint during a game, the same as H and the console's Hint command. When no game offers a hint it should quietly do nothing, and holding the keys should not ask again and again. Separately, on slow machines, especially those using a software renderer, the particle and glow effects can drag the frame rate down. Effects quality should step down automatically in that case, unless the player turns on "Full quality" in the options. The start-up benchmark also needs a log mark once the first frame has been drawn.

Today `HandleFrameKey` claims Ctrl+H and returns true without doing anything. The comment there says the key is being held back for a hint feature. The playing state now registers a `Hint` console command while a grid game is running and removes it again in `RemoveGridCommands`. So the frame only needs to route the key to that command. I'll add a small `AskHint` helper. It checks that `g_config` exists and that the root has a "Hint" command, then runs it through `ExecuteReportingErrors`, the same way Undo and Redo already go through the shell. Checking `FindCommand` first matters: in menus there is no such command, and Ctrl+H should stay silent there instead of printing "command not found". I'll skip events with `key.repeat` set so holding the keys doesn't queue a search per repeat. The key is still consumed either way, so it reaches nothing else.

Going through the console rather than calling into the playing state directly keeps the frame code free of game-state knowledge. It also means H, Ctrl+H and typing Hint all behave alike, including the "No hint here" refusal once a round is over.

For effects quality, a governor in `Game` presumably already exists, since the 3D grid object reads from `QualityGovernor.h`. The loop has to feed it frame costs. I'll time `DrawFrame` together with `SDL_GL_SwapWindow` using the performance counter. The swap has to be included because a software renderer finishes its work there, so timing `DrawFrame` alone would make a slow machine look fast. `GovernEffects` converts ticks to milliseconds and returns early when `FullQuality` is set. It passes each frame to `AddFrame` and only logs when that reports a change. The first step below full quality is logged at info once, pointing the player to the "Full quality" option. Later changes go to debug so the log isn't flooded when the level moves back and forth. I still need to check that the `FullQuality` config entry exists and is exposed in the options screen. If the player toggles it mid-game, the governor simply stops receiving frames. Whether its level then resets is worth a look.

The benchmark mark is a static flag that logs "First frame drawn." exactly once, after the first swap. Logging after the swap gives the benchmark a point where the frame is actually presented.

Tests: the screen test should pin down that a hint lights the winning column for the player to move and is refused once the game is over. Ideally Ctrl+H should be pressed as well as H, checking that both set the last hint. The governor's stepping thresholds belong in their own unit test rather than the main loop.